At lower sample rates the equaliser's response curve is wrong at the top end. The display always runs to 20 kHz. Below about 40 kHz, though, no filter can work that high, and the engine keeps band frequencies just under half the rate. Past that point the drawn curve shows the mirror image of the response. A boosting high shelf at 32 kHz or 8 kHz appears to bend back down near the right edge. The curve should stop at the highest frequency the filters can have, and its last point should show the true response there.

Right now `computeResponse` evaluates `magnitudeAt` at every `curveFrequency(j)` up to the display's maximum, whatever the sample rate. `normalisedCurve` then spreads the points evenly from 0 to 1 across the width. At 44.1 or 48 kHz that is fine. At 32, 22.05 or 8 kHz the upper points lie above half the rate, where a digital filter's magnitude folds back on itself. A high shelf that should keep rising visibly sags. The bands themselves are already kept below half the rate through `EQBand::safeFrequency`, so I want the curve's top to follow the same rule. That means the lesser of `maxFrequency` and the safe frequency for `maxFrequency` at that rate. A small helper, `curveTopFrequency`, gives both functions and the tests one definition.

I could drop the points above the top. Instead, in `computeResponse` I clamp each evaluated frequency to the top, which keeps the vector at `curvePoints` entries for its callers. In `normalisedCurve` I stop at the first point at or past the top. I place that point exactly at `proportionOfFrequency(top)` rather than on the regular grid, so the curve neither overshoots nor stops short. The guard only applies when the top is below `maxFrequency` and the vector has the full `curvePoints` length, so other inputs draw as before. `normalisedCurve` gains a parameter, so every caller probably needs updating, and the editor's drawing code still needs a look.

The test should cover rates above and below 40 kHz. It should check the top frequency, and that the path's right edge equals the top's position. Every earlier point should sit at its regular x. The last point's level should match the shelf's magnitude at the top. No point should lie above that level, which rules out the mirrored bend.